The button bar has a separate "Recent" button beside "Load project" just to reach recently loaded or saved projects. It takes up room and sits apart from the action it belongs to. The recent projects should be reachable from "Load project" itself. The open-project dialog should also offer their folders to go back to.

Right now Form1 keeps a RecentButton in the bar. It carries its own QMenu of recent project actions, and RecentProjectClick loads whatever path an action holds as data. I'll drop the button and keep only the menu, as RecentMenu, owned by Button2. I'll show it as Button2's custom context menu, so a right-click or the menu key opens it, and only when it has entries. A drop-down arrow on "Load project" would change what a plain click does, and a plain click has to keep opening the file dialog. The tooltip needs to mention the right-click, or nobody will find it. The header has to forward-declare QMenu instead of holding a QPushButton.

With the menu in place, Button2Click can fill a new history field on FileDialogRequest with the distinct parent directories of the recent actions. prepare() then hands them to setHistory. The test now finds the menu by object name and checks that it starts out empty, where it used to check the button's enabled state. It should also pin the request history to the project's directory.